When a sender fires a burst of UDP datagrams without pacing, the listener drops some of them, because the socket keeps the system's default receive buffer. The listener should ask for a larger buffer, so that a burst waits until it is read instead of being lost. Also make the size the system actually granted readable, so it can be checked.

Today QtUdpListener::bind binds the QUdpSocket, records localPort_, and leaves the receive buffer at the system default. If datagrams arrive faster than readArrived drains them, the kernel drops the overflow silently. I want bind to request a large buffer once binding succeeds: 4 MiB through ReceiveBufferSizeSocketOption, named as a public constant so tests can refer to it. The system caps the request at net.core.rmem_max. Linux also reports back double the granted amount, because it counts its own bookkeeping in the buffer.

Reading the option back through Qt may not show that kernel-side figure, so I query SO_RCVBUF with getsockopt on the socket descriptor. That needs sys/socket.h. The query returns 0 when the socket is not bound, and 0 when getsockopt fails. A test should check that, when rmem_max can be read, the granted size equals twice the smaller of rmem_max and the wanted size. It should then send granted/4096 unpaced 1400-byte datagrams and expect every one of them, and every line in them, to arrive.